The channel editor's handler and window classes hold their controls in members named after the old form's control names, such as m_chnum, m_chfreq, m_ctcssck and m_vfoas. These names say nothing to a reader who does not know the original form. Some comments also still speak of "the channel display routine", CurrentChannel, RecordBlock and RecordOffset. I want the members renamed so each says what the control is (channel number, receive frequency, tone on, VFO A band and so on), and those comments rewritten in plain terms. Behaviour must not change, and the object names the controls are looked up by must stay as they are.

Today EditorHandlers keeps twenty raw pointers whose names copy the widget object names: m_chnum, m_chup, m_chact, m_tagck, m_ctcssmute, m_vfobs, m_chtfreq and others. EditorWindow keeps a matching set plus a few more, m_label1, m_choffset, m_home and m_savename. Reading a handler like commitFrequency(QLineEdit* box, int firstByte) means decoding "CHT" into "transmit" in your head. That is the whole problem: the names don't say which box is which.

I'll rename the members by role. m_channelNumber, m_channelUp and m_channelDown for the channel controls. m_active, m_split and m_tagOn for the flags. m_toneOn, m_toneSquelchOn and m_dcsOn for the tone check boxes, with m_toneNumber and m_dcsNumber for their entry boxes. m_vfoA and m_vfoB for the VFO check boxes, m_vfoABand and m_vfoBBand for their lists. m_rxFrequency, m_txFrequency, m_mode, m_txMode and m_tag for the rest. On the window I'll also use m_homeLabel, m_shift, m_homeBands and m_saveName.

The strings passed to control<T>() stay as they are: "CHnum", "CTCSSmute" and the rest. EditorHandlers finds its widgets through those object names, and the window probably sets the same names in buildChannelRows, so only the C++ identifiers move. One small extra step: commitFrequency will take a FrequencyBox enum (Rx or Tx), matching the NumberBox and ModeList enums already there, instead of a bare QLineEdit* and a byte offset. The enum value then picks both the box and the byte inside the handler, so a caller can't pair the wrong box with the wrong offset. The implementation of commitFrequency and every call site need updating for this.

Everything else that uses the old names has to follow: the connect calls in the constructor, the toneModeClicked lambdas, buildWidgets' padding loop over the DCS and tone boxes, buildChannelRows, and any display, commit or event-filter code. The comments on redisplay, displayChannel and the Showing enum will describe behaviour in plain words instead of naming old routines and variables. While in the window source I'll drop the QApplication include if nothing there uses it anymore; the build will tell me.

A compile is the main check, since any leftover old name fails to build. A test should then confirm that each renamed member still resolves to the widget with the same object name. It should also confirm that committing an Rx and a Tx frequency still writes the same bytes as before the split into FrequencyBox.